Our screenshot checks say nothing about pop-ups. A tutorial, intro or in-game pop-up can have its text run off the bottom of the screen, or its paging buttons pushed past a corner, and every check still passes. What the player needs is to read the whole page and reach the buttons. The state report and the screen checks should let a test confirm three things for any pop-up with text: its text lies wholly on the screen and is actually drawn across where it sits, and each paging button is on screen and visibly drawn. Today the report gives only the pop-up's kind, its full-screen rectangle and its text, so none of this can be checked.

The report currently adds `popup` with its kind and the working area, plus `popuptext`. Nothing says where the page's text actually lands. So the checks can't tell a centred page from one laid out past the bottom edge. I'll have the report measure the text node with the main font, using the node's position, scale and alignment, and emit that rectangle. If the font or text is missing, it emits nothing. I'd rather measure the text as it is drawn than assume a rectangle from the pop-up's layout, because measuring is what exposes a page that is too long.

On the check side, the first step is to require the box and require it to lie fully within the screen, with positive size. Being on screen isn't enough, because a wrong rectangle would still pass. So I'll also look for ink: pixels far from the median colour of a thin ring just around the box. Those pixels must span at least half the box's width and half its height. Using the median keeps a brighter patch in one part of the ring from skewing the backdrop colour. For buttons I only consider navigation ids, 1000 plus the id. Each must be wholly on screen and differ from its own ring over a share of its rectangle. The general picture check runs this whenever a pop-up with text is reported, and does so before it returns early for non-game states, because pop-ups also appear outside play.

The test should pin down each failure separately. One box and two buttons lying just inside the bottom-right corner must pass. A box starting at y 738 with height 60 must fail, and its message must name the rectangle and say it is not wholly on the screen. A button overhanging the corner, a button over plain backdrop, a box with no letters in it, and a report with no box at all must each fail.